When a pattern search stops because the disk fills up, the user sees only the generic failure. The message does not say that the disk ran out of room, how much space was free, or which folder was affected. The store should remember when a write or commit failed on a full disk, and it should report its disk room so the caller can explain the failure. Searches that only reuse free pages inside the database file should not be refused early for lacking the full reserve.

Today SqlitePatternStore keeps a DiskGrowth in a member called room_. It builds it in Begin from the file path and the database's fileSpace(), and it calls check after every stored layout. When a statement in Store fails, or the commit in Flush fails, the store undoes what it can and rethrows. Nothing records whether the failure came from a full disk, and the PatternStore interface has no way for a caller to ask afterwards about the disk's state. The caller therefore cannot put a line about free space and the folder into its message box.

I will rename the member to growth_, because room_ reads like a DiskRoom. DiskGrowth now carries its own DiskRoom, and the store exposes it through a new room() override. In both catch blocks I will inspect the in-flight exception with a small helper, failedForFullDisk. It rethrows the exception_ptr, catches DbError, and compares the low byte of number() with kErrDiskFull. Anything else counts as not a full disk. On a match the store calls growth_.ranShort(), so that DiskRoom::lacked() becomes true and NoRoomLine chooses its "ran short" wording. I classify the exception instead of polling free space, because the error code is exact. A free-space reading after the rollback could already look fine again. The undo and rollback paths keep rethrowing the original error, and the classification has to happen before those paths run.

Elsewhere, DiskGrowth::check now fills its room and relaxes the reserve while the file has not grown past its starting page count and what is still to come fits in its free pages. NoRoomText also gains a ran-short form. A test should inject a DbError carrying the disk-full code into Store and into Flush, then assert that room().ranShort is set. A second case with a different error should leave room().lacked() false.